The benchmark in bench/ has no reliable way to tell when a multi-line text box in a form window has taken on new text and that text is actually on screen. It also cannot tell when the window received a key press. Without that, latency from a program-driven text change, or from a keystroke, to the visible result can only be guessed. I want an opt-in way for an outside program to read timestamps for these moments: text set, keys received, and paints. It must cost nothing and write nothing when it is not requested.

Today FormWindow::Sync pushes new text into a QPlainTextEdit with setPlainText under a QSignalBlocker. MakeWidget builds the memo and wires textChanged back to the box. Nothing records when any of this happens. The window already has an eventFilter, used for tooltips through FHinted. Memos are not registered as filtered objects unless they carry a hint, so paints and key presses on them pass unobserved. Whatever the benchmark measures today stops at the call into Qt, not at the frame the user sees.

I gate everything on an environment variable, KAVIREL_BENCH_LOG, which the benchmark must set by name. When it is set, the window appends lines to that file. Each line holds a CLOCK_MONOTONIC timestamp, an event name, the control's objectName, and a byte count. The file is opened once in a function-local static with line buffering, so a reader tailing it sees complete lines promptly. Without the variable the static stays null. No filter is installed, no timer is queued and nothing is written, so normal runs behave as before. I prefer this to a compile-time switch because the benchmark drives an ordinary build. I also prefer it to stderr, because a separate file keeps the log free of unrelated Qt output.

The tricky part is knowing when a paint has finished. A Paint event reaching the filter means painting is about to begin, not that it is done. So I queue a zero-delay single-shot on the memo and log from there, on the next turn of the event loop. That is an approximation; the real present to screen may come later still, but it is the best signal available from widget code. To link a paint to the text change that caused it, Sync records the viewport in a new FBenchPending map with the byte count and explicitly calls viewport()->update(). The first Paint on that viewport afterwards consumes the entry and logs "shown" with the byte count. Other paints log plain "paint" with 0. Two Syncs before one paint simply overwrite the entry, so only the latest size is reported. The map lives in the header next to FHinted.

Key presses are logged as "key" when they reach the memo or its viewport. The filter must still fall through to the existing tooltip handling and must not swallow anything. It also has to recognise the viewport by checking that the parent is a QPlainTextEdit whose viewport() is the watched object. Controls without an objectName log as empty text; only a null control prints "-".

A test should run with the variable unset and confirm no file appears. With it set, calling Sync on a memo should produce a "set" line followed by exactly one "shown" line with the same byte count. Later unrelated repaints should produce "paint", and timestamps should never decrease.